The test for a packet sent with two extra payload bytes checks only the frame length and that the trailing CRC matches the code's own CRC routine. A wrong CRC or a wrong byte layout would still pass. It should check the exact frame bytes, both as emitted and as the peer receives them.

The test now takes the frame from writeData_sig, checks that it is 26 bytes, and compares gimbal_settings_test_access::crc over the first 24 bytes with the last two bytes read little-endian. It then waits for the peer to receive 26 bytes and discards them unread. That check is circular. If crc is wrong, or if it skips the extra bytes, the frame still agrees with itself. A misplaced header field, length field or command byte also passes, because only the size is checked. The bytes the peer gets over the connection are never compared at all.

I'll pin the whole frame to a literal hex string. I worked its CRC out with a bit-by-bit CRC-16/MODBUS outside this code base, so the test no longer trusts the routine it is supposed to check. A comment will note that the CRC covers the two extra bytes, since that is the case most likely to go wrong. Both the emitted frame and the peer's received bytes are compared through toHex(' '), so a failure shows which bytes differ, not just a length mismatch. The peer wait keys on the expected frame's size, not on a separate hard-coded number.